HTTPS checks tell us whether a site answered, but say nothing about when its certificate runs out. Sites break without warning when a certificate lapses, and that is often an intermediate authority's, not the site's own. For each HTTPS reply that passes verification, we want the certificate in the verified chain that expires first, not counting the trusted root. We need its expiry time, subject and issuer. Plain HTTP and refused handshakes should report none. The names end up in files and pages, so they must be clean text of bounded length.

Today `httpRequest` opens a `TlsSession`, turns the start result into `reply.code`, returns early on failure, and otherwise sends the request and reads the answer. Nothing from the handshake survives into the `HttpReply`. `httpGet` builds its early failure reply by aggregate initialisation, `HttpReply{parsed, std::nullopt, 0}`. That form depends on the exact field order. Once the reply gains an optional certificate member, I would rather default-construct the reply and set only `code`, so any new field starts out empty.

The need is simple: to warn before expiry, the checker has to know what expires. I take the earliest expiring certificate of the verified chain rather than just the leaf, because an intermediate lapsing first breaks the site just as surely. The trust anchor is left out: a leaf that outlives the CA would otherwise always report the CA's date. On a tie the leaf wins, which gives a stable answer. I set `reply.certificate` right after a successful `session.start`. That way a plain HTTP fetch and a handshake refused for an expired certificate both leave it empty.

Subject and issuer strings come from the peer and go into files and pages, so they go through one sanitiser, `safeCertificateName`. It turns control characters (below 0x20, and 0x7f) into "?". It also turns each byte of a broken UTF-8 sequence into "?", and that covers a lone lead byte, 0xff, an encoded surrogate, and a sequence cut off at the end. It then trims to 255 bytes without splitting a character: if a multi-byte character would straddle the limit, the whole character goes. Valid UTF-8 such as "café" passes through unchanged.

Testing this needs certificates with chosen lifetimes and an optional intermediate. The test CA only issues valid, expired or self-signed leaves, with day offsets baked into `makeCert`. I am moving `makeCert` to second offsets and adding `issueExpiring`/`issuingExpiring`. These make a leaf valid until a given number of seconds from now, signed either by the CA or by a fresh "Vantry Test Intermediate n" that the certificate file carries after the leaf. The existing callers are converted to seconds through `kDay` so their behaviour stays the same. The leaf extensions are pulled into a helper so both issuing paths share them.

The main test walks four cases. First, an intermediate expiring before the leaf, where the intermediate should be reported, with the CA as issuer. Second, the reverse, where the leaf should be reported with the intermediate as issuer. Third, a tie, which should report the leaf. Fourth, a leaf lasting twenty years signed directly by the CA, which should still report the leaf and not the ten-year CA. For each case it checks `notAfter` within 60 seconds of now plus the expected days, since the certificates are made moments before. It also checks the subject and issuer prefixes. Where the leaf is expected, the subject must be exactly "CN=" plus the server address. A second test pins that plain and refused fetches carry no certificate. A third feeds the sanitiser the control, broken-UTF-8 and boundary cases, including a two-byte and a four-byte character sitting across the 255-byte cut.

Beyond this, the settings record probably needs a list of warning thresholds in days, so the certificate data can actually raise warnings. Its encoding and its default on older zero-filled records are handled and tested on their own. `TlsSession` needs a way to walk the verified chain and report the earliest expiry with sanitised names. I still need to check that its chain excludes the anchor as expected.